The artwork loader chooses between BMP and GIF by the file name, so a misnamed picture is decoded wrongly. A damaged or truncated picture is also accepted, and its missing part silently comes out white. The type should come from the file's content, and damaged pictures should be refused with a message saying what is wrong.

Today IsGifName decides the format. A name containing ".gif" anywhere is read as GIF, and anything else goes to QImageReader as BMP, with format detection from content turned off. HeaderSize reopens the path to read the announced size. A GIF renamed to .bmp, or the reverse, is therefore handed to the wrong decoder. A truncated file decodes with its missing part filled with white (or copper), and that fill would then take part in the analysis. Rather than just turn content detection on, I read the whole file once, capped at roughly 1 GiB plus 1 MiB. I take the kind from the magic bytes ("BM" or "GIF8"), decode from a QBuffer over those bytes, and run a structure check before decoding.

The header comment in this file has to change to match. IsGifName stays, but it only serves the file dialogs now. LoadArtwork's description should say that the type comes from the content and never the name, and that damaged pictures are refused. The things to test are a GIF named .bmp loading as GIF, a file whose content is unknown being refused, and a truncated BMP or GIF being refused with the structure message instead of being padded.